The JSON report only carries the warnings of layout sections. It copies them into a fixed per-section buffer with a 160-character cap on each text. Errors, notes and any warning outside a section never reach it, so a tool or editor reading the report gets an incomplete and possibly truncated picture. The terminal printout, meanwhile, has two separate paths for errors. I want every error, warning and note of a run or check to reach the report whole, in the order it arose, with its place and the section it belongs to. The terminal output should stay as it is.

Right now `Diagnostics` does the formatting itself. It owns the `Output`, the settings and a `DescriptionLines`. Its private `start` writes the locus, line:column and the coloured severity word, and `show_line` draws the source line with a caret and tildes, reading the line again when the error did not carry its text. `fatal` is a second door for errors. When `located` is off it bumps the count and writes `error.what()` bare. Otherwise it defers to `error`. Once the text reaches `out_`, nothing else can see it. That is why `LayoutWarnings` keeps its own `Recorded` array per section and why `JsonReport::end_section` reads from it. The array is bounded by `section_capacity` and keeps at most 160 characters of each text.

The root problem is that diagnostics are printed, not emitted. I want a single value, `Diagnostic`, that holds what was said and where: severity, message id, locus, location, the text as it follows "error: ", the warning's name, the section's opening line, the quoted line text and the plain-mode text. `Diagnostics` will build that value once and hand it to whoever listens. One option is to widen the `Recorded` copying to errors and notes. That keeps the capacity limit and the truncation, and it still can't catch diagnostics outside a section. Another is to have the JSON report subclass or wrap `Diagnostics`. That would tie the report to printing. A small `DiagnosticConsumer` interface is cleaner. The printer becomes the first consumer (`DiagnosticPrinter`), and the JSON report and later an editor can register alongside it.

Because `Diagnostic` holds `string_view`s and `const char*`, a consumer must use or copy the data within `take`. I'll state that in the comment. The printer keeps the old behaviour. Without `located`, a diagnostic that has `plain_text` prints that text alone and returns, which replaces `fatal`. `error` will probably fill `plain_text` from `what()`. Warnings and notes leave it empty, so they always take the located form. An empty `line_text` means "read the line again", as a null or empty `LineText` did before. `at.line == 0` skips both the `:line:col` part and the caret. Counting moves into `hand_out`, which also starts counting warnings, so the counts hold regardless of which consumers are attached.

Consumers live in a `FixedTable` of four. Going over that is a fault of the tool, not of the input. `ConsumerScope` ties a consumer's registration to its lifetime so it can't be left dangling. Removal shifts the later entries down, keeping the order consumers were added in. `SectionScope` sets the current section's opening line and clears it back to line 0 on exit. It accepts a null `Diagnostics*` for callers that have none.

Other code has to follow. Every `fatal` caller switches to `error`. `LayoutWarnings` drops `Recorded`, `section_capacity` and `section_warnings`, and only warns. `JsonReport` becomes a consumer: it writes each diagnostic as its own entry with file, line, column, length, name, section and message. Sections and diagnostics then share one array in the order they arose, and the document header is started by whichever item comes first. Layout writing needs to open a `SectionScope` around each section so diagnostics carry its line. I still need to check every place that constructs `Diagnostics`, since it can no longer be copied.

Tests should confirm the terminal output is byte-identical in both located and plain modes, with colour on and off, including tab expansion under the caret. They should also cover these cases:
- A long warning reaches the JSON report untruncated.
- An error and a note appear in the report with `section` set inside a section and null outside one.
- A diagnostic with line 0 reports length 0.
- `errors()` and `warnings()` count correctly with and without consumers attached.
- Removing a consumer in the middle keeps the others receiving, in order.